Contains-filters on PostgreSQL are all sent as case-insensitive ILIKE. That is slow, because ILIKE folds the case of every value it tests, even when the search text has no letters with case at all. Examples are Chinese names, digits, or punctuation like "泵-12/3". Searches in those values should use the cheaper case-sensitive form, since it finds the same rows. Text that does have cased letters should still ignore case. The neutral SQL that the filter code produces needs to say which of the two a condition is, so the query tests' expected text has to follow.

Right now `Filter::contains` always writes `[column] LIKE ?`. `translate` treats every bound "LIKE ?" as a contains-filter and, for PostgreSQL only, rewrites it to `ILIKE ? ESCAPE ''`. SQLite and SQL Server keep LIKE, which already ignores case there. PostgreSQL therefore pays the ILIKE price on every contains search, including the many in this service that are Chinese text, digits or symbols.

The neutral SQL has to carry the distinction. I could decide inside `translate` by looking at the bound value, but `translate` works on text only and never sees the parameters. So the decision belongs in `Filter::contains`, which has the value. When the value has letters with case, it writes `[column] ILIKE ?`. When it has none, it writes `[column] LIKE ?`. `translate` then maps "ILIKE ?" to `ILIKE ? ESCAPE ''` on PostgreSQL and to plain LIKE elsewhere. A bound "LIKE ?" on PostgreSQL becomes `LIKE ? ESCAPE ''`, which keeps the no-escape rule. The "ILIKE ?" check has to match at the "I", before the scan reaches the "LIKE ?" inside it, because "ILIKE ?" ends with "LIKE ?". Quoted literals such as '%ILIKE ?%' must stay untouched.

The case detector, `has_letter_case`, decides correctness. A false "no case" answer would silently drop matches on PostgreSQL, so anything uncertain should count as cased. That includes fullwidth Latin "ｐ", "Ä", "ß" and a malformed byte like "\xFF". CJK, kana, digits and fullwidth punctuation count as uncased. Mixed text such as "泵A" is cased.

In this test file, `sample_filter` filters p_id with "A'1", which has a cased letter. So the expected where-clause, the count statement and both page-statement layouts now read `[p_id] ILIKE ?`, while `[state] = ?` is unchanged. The parameter counts and bound values stay as they are. Other tests should pin down the translate mapping for each dialect, the cased/uncased table, and the review-filter strings. In those strings, columns filtered with an uncased value, such as repairer with "澄屿维保", keep LIKE. `CAST([ID] AS TEXT) LIKE ?` also probably stays LIKE, because digits have no case.